The timing command can build CVT and GTF timings, but two standard variants are out of reach. CVT reduced blanking version 2 has a video-optimized form (the 1000/1001 rate), and GTF allows a secondary curve, given as C, M, K and J, that takes over from a chosen horizontal frequency. Anyone who needs either one must work it out by hand. I want `timing --cvt --rb2 --video-optimized` and `timing --gtf --gtf-secondary C,M,K,J[,KHZ]` to work. Bad values or wrong combinations should end with a clear usage message rather than producing a wrong timing.

Today `timingCommand` walks the arguments and records a method (`--cvt`, `--gtf`, `--dmt` or `--vic`) and the flags `--rb`, `--rb2`, `--interlaced`, `--margins` and `--hex`. It rejects anything else as an unknown argument. After the loop it checks combinations, such as refusing `--rb` together with `--rb2`. Then it fills a `timing::CvtOptions` or `timing::GtfOptions` and calls `timing::cvt` or `timing::gtf`. Nothing on the command line reaches a video-optimized CVT flag or a GTF secondary curve, so those timings cannot be asked for. I am assuming the timing library carries `videoOptimized` on the CVT options and an optional `secondary` of type `timing::GtfSecondary` on the GTF options, with a `curve` and a `startKHz`. That still needs a look, and adding them if they are missing.

`--video-optimized` is a plain boolean. The secondary curve needs a value, and `parseNumber` only handles integers, while C, M, K and J are decimals. So I give it its own parser taking C,M,K,J with an optional fifth start frequency in kHz, defaulting to 0 so the curve covers every mode. One comma-separated argument is simpler than four separate flags and reads like the usual way the GTF parameters are quoted. The file already uses `std::regex`. A pattern of one unsigned decimal followed by three or four comma-prefixed ones rejects signs, blanks, missing fields and a sixth field before any conversion happens. After the regex has matched, a small split on commas with `strtod` can convert each piece without further error handling.

The regex cannot express every range limit. K divides into the blanking slope, so it must be above 0. A display's range limits block can only store C and J up to 127.5, so larger values should be refused rather than silently accepted. M and the start frequency only have to be non-negative, which the pattern already guarantees. If the value after `--gtf-secondary` is missing, that is the same usage failure as a malformed one. The message gives an example, 30,200,100,10, and states the K and C/J limits so the user can fix the input.

Both options only make sense with one method. After the loop I refuse `--video-optimized` unless the method is `--cvt` and `--rb2` is set, and `--gtf-secondary` unless the method is `--gtf`. These checks return 2, like the existing ones. I also pass `videoOptimized` into the CVT options and the secondary curve into the GTF options. I need `<algorithm>` for `std::min` in the split, and `<optional>` to hold the secondary only when it was given.

Tests should check that a four-field and a five-field secondary are accepted and change the GTF result compared with plain `--gtf`. They should check that K of 0, C or J of 128, three fields, six fields, a negative number and a missing value each exit with 2 and the usage text. They should confirm that `--gtf-secondary` with `--cvt` is refused, and that `--video-optimized` is refused without `--rb2` or with `--gtf`. Finally, `--cvt --rb2 --video-optimized` should produce the reduced-rate timing.